Some test sources do not match the project's formatter output. Several long assertions and calls are wrapped by hand rather than the way the formatter would wrap them, so a format check flags the files. Reformat them so they match, without changing any behaviour.

In the BLE test, WritesEverySettingInOrder has an EXPECT_NE whose log.find call takes a long string literal describing the passed and configured values ({80 0 20 400 0 4000 10 0 0}). The literal sits on the same line as the EXPECT_NE call, and std::string::npos is pushed onto the next line. That line is probably too long, and it is not how the formatter breaks an overlong argument. Nothing is wrong with what the test checks. Only the layout is off. The formatter's choice here is to open EXPECT_NE, put log.find( on its own line, indent the literal beneath it, and then give npos its own line.

I will not split the literal into concatenated pieces. That would not change the text being searched for, but it is not what the formatter produces. The same kind of reflow applies to the MQTT manager and DNS check tests, covering raw-string calls, lambdas, short SetUp bodies, and long concatenations. It needs no test of its own. The existing assertions should pass unchanged, and the format check should report clean once it is done.